Scanning a name into symbols without whitespace is slower than it needs to be. Every span is collected first, blank ones included, and then a second pass filters them out into a fresh list. This happens for each name in the native run path of Reshape. The output must stay the same: identical spans, and the same host error when a special token cannot be measured.

Right now scan_symbols calls lexer::scan to build every span. When whitespace is off, it then hands the vector to lexer::drop_blank, which tests each span and returns a new vector. So every call without whitespace runs a second pass and builds a second vector. The lexer is gaining scan_into, which takes the whitespace flag, clears a caller-supplied vector and filters as it scans. Its contract is that the filtering matches drop_blank exactly. I'll call that here instead of scan followed by drop_blank.

While I'm in here, I'll move the "let the host word the error" handling for UnmeasurableSpecial into a [[noreturn]] helper, raise_unmeasurable. Other scan callers, such as the native run being split out of the Reshape binding, can probably share it.

One edge case: special tokens that are themselves blank have to be dropped too, just as drop_blank would drop them. scan_into checks specials with charsets::is_blank, so they are.

A test should compare scan_symbols with whitespace on and off against scan followed by drop_blank. It should cover specials and non-ASCII spaces, and check that the unmeasurable-entry error still comes from len().